Several cutscene test suites copy the same check: the scene's bubble layer opens on a plain starfield, the speaker is drawn next, and the scene's speaker is that prop. The copies drift and clutter each test. The check should live once in the shared scene-test base and read the same everywhere.

In the warp-chase test, the first kez child of the bubble layer is fetched, its type is asserted to be Starfield, its next sibling is checked to be the hero, and separately `scene.speaker` is compared to `scene.hero`. The sign-route, windshield, nap and comets tests carry near-identical copies, some with the speaker check placed further down. I am moving all three checks into one static helper on SceneTest that takes the scene and the expected speaker. SceneTest then has to include the Starfield header itself.

The helper uses ASSERT internally, so a non-Starfield first child returns from the helper and not from the test body. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before dereferencing `first`. Here the test then goes on to check the hero's sibling is the starship and the starship's frame, exactly as before. The standalone speaker check goes away because the helper covers it.